Spectral plug-ins see one frame at a time, so an adaptive noise rule cannot use what comes next: it has no way to tell a note that is ending from an onset that is starting. Plug-ins should be able to ask for a few frames ahead and get them. That look-ahead must add no latency beyond the block the spectral stage already holds back. With the difference monitor on and nothing changed, the chain's output should stay silent apart from rounding.

Today the overlap-add spectral stage holds back one whole block, and the chain announces that block as its latency. Every frame still goes to the plug-in by itself through DoEffect. Within the held block, though, the frames after the current one are usually already there. So a plug-in that asks for look-ahead can get up to min(2, (B − N) / H) following frames out of data the stage already has, with no extra delay. I prefer this to adding a separate look-ahead delay, because that would change AnnouncedLatency, and the difference path and render alignment would both have to follow it. When the block is too small to hold any following frames, the plug-in simply gets zero. The FollowingFrames layout is 4·half floats per frame, starting with this channel's magnitudes.

In the chain test I install a recorder plug-in marked spectral that asks for look-ahead. I set up the transform with 256 and 0.5, which gives N = 512, and run blocks of 2048 with the difference monitor on. The test checks three things. AnnouncedLatency stays kBlock. After the first frames fade in, every output sample is within 1 of zero. The recorded calls include "ahead DoEffectAhead 2" and no plain "DoEffect 44100 3 256", which shows the frames went down the look-ahead path. I need to include <algorithm> for std::find. Render and stage tests cover other block sizes and changes made mid-stream.